When reading a file fails partway, because of a device or I/O error, the tag reader reports this the same way as a file that simply ends early. Code that rewrites tags could then take a failing device for a short file and damage data. Callers need a way to tell a read error apart from a normal end of file.

Today FileReader works out `length_` from `file.Size(ec)` and clamps negative sizes to zero. It never looks at `ec` after that. ReadFromFile resizes its buffer to whatever `ReadAt` returned and also ignores `ec`. A failed read therefore looks just like an early end of file. That is harmless when we only display tags, but it is risky for the rewriting code, which is probably moving to a shared tag locator. I will record failure in a `failed_` flag that the const read paths can set, so it has to be mutable, and expose it through `Failed()`. A flag keeps the current short-read behaviour for readers that don't care. Changing return types or throwing would touch every caller.

There is one edge case. A file that was never opened reports an error from `Size`, but it should count as empty, not failed. So the constructor marks failure only when `file.IsOpen()` is true and `ec` is set. Tests should cover three things: an error from `ReadAt` sets `Failed()`, a true short file leaves it false, and an unopened file leaves it false. The rewriting code will still need a look to make sure it checks the flag before it changes the file.